The sync benchmark hard-codes the table letters in two different orders: 'B','C','P','U' in the sync benchmarks and 'P','C','B','U' when writing the TSV for sqlite3's import. The editor code now takes its table order from a single shared place. The benchmark should follow the same orders, so it measures what the editor actually does and cannot drift. It should also build against the current location of the file I/O header.

Right now BM_SyncTables and BM_SyncTablesLinear each loop over the literal list {'B', 'C', 'P', 'U'}, and writeTsv loops over {'P', 'C', 'B', 'U'}. Elsewhere the sync, update and pick code is dropping its private kTableOrder arrays in favour of kEditorTableOrder from database/table_order.h. The linter and generator use kTableLetters from that header for the P, C, B, U slot order. If this benchmark keeps its own literals, a later reorder would make it time a different order than the synchronizer uses. So I include table_order.h, replace the two sync loops with kEditorTableOrder, and replace the TSV loop with kTableLetters. In each case I keep the order that loop already uses.

The include of database/file_io.h also has to become platform/file_io.h, since the other files now include it from there. The benchmark probably uses it for writing the TSV or reading data; that still needs a check. I also make the loop variable const char. The behaviour of each loop stays the same, so timings should be comparable with earlier runs. A quick check is that the TSV output is identical byte for byte, and that BM_SyncTables still touches all four tables.